Tests that simulate another program holding a write lock on an archive file are slow. Whenever the code under test meets such a lock, it waits the full five-second default before giving up. Those tests should wait only a fraction of a second, and normal runs should keep the five-second wait.

The test helper OtherProgramLock takes an open file description lock over the whole file, and this process's own record locks wait on it. The process's lock wait defaults to five seconds, so every test that exercises the busy-file path pays that cost. The production code in LockedFile.h already exposes LockWait() and SetLockWait(), so I can shorten the wait from the helper. Making the production default smaller would change real behaviour, and that is not wanted. The helper will store the previous value in a new wait_ member and set 200 ms while it lives. Its destructor restores wait_, so later tests see the normal wait again.

wait_ is initialised in the constructor's initialiser list right after fd_. That matches the order the members are declared in, which is the order they are initialised in. The wait is shortened even if the lock itself fails. That is harmless, because the destructor still restores it. The class comment gets a note on the shorter wait. A test should check that a blocked open still fails as before but returns quickly, and that LockWait() goes back to its old value after the helper is destroyed.